When a worker's result is refused, the unit goes straight back to the pool. That same worker, asking again at once, can take it back and fail it again. Repeated refusals from one faulty worker could then set a unit aside without anyone else trying it. A refused unit should wait for other workers for a while before its refuser can lease it again.

Right now a rejected unit goes back to the pool, and the next acquire from the same worker returns it. The browser-page test relies on this: it sets unit 3 aside by having worker `a` acquire and fail it three times in a row. I'm adding a hold on refused units. The store's claim request gets a hold duration, and the API fills it with the lease timeout when the policy enables it, otherwise zero. I'm keeping the hold as a per-claim duration rather than a fixed store behaviour, so the no-hold case stays testable.

Once the hold is in, `a` would get unit 4 or later on its second try. So the test has to spread the three refusals over `a` and two freshly registered workers, "f" and "g". Each must still lease unit 3 and get a "rejected: " reply. I tag each expectation with the worker id so a failure shows which worker broke the ordering. The store test should check four things: the refused unit is skipped for its own worker, that worker gets busy once every unit is refused to it, another worker picks the unit up, and without a hold the refused worker takes its last refused unit straight back.